The data tab's sort and row-limit rewriting goes wrong with some statements. It treats words inside string literals, quoted names and comments as real clauses. For example, 'ORDER BY' in a literal blocks sorting, and "WITHOUT LOCK" in a literal is taken as the lock clause. Text appended after a trailing line comment is also swallowed by that comment. Only the statement's own words should count as clauses, and appended text must always stay live SQL.

Today SortedSQL skips sorting whenever the upper-cased text contains "ORDER BY" anywhere. That includes a literal, a quoted name, a comment, or an ORDER BY inside a sub-query's brackets. WITHOUT LOCK is found with a case-insensitive regular expression that does not know about literals. A word check does the same for WITH and NO WAIT. So a literal such as 'a WITHOUT LOCK' can be cut out of the statement, and a quoted "WITH" or 'NO WAIT' can wrongly cause the lock-option refusal. Both functions also append " ORDER BY ..." or " LIMIT n" straight after the text. If the statement ends in a "-- comment", the appended text becomes comment.

Rather than patch the regexes, I read the statement through the existing SQL scanner. Comment tokens are dropped, and the statement's own ORDER BY is found at bracket depth zero. Trailing blanks are trimmed, and a line break is added when the last token is a line comment. If the last token is still open, I leave the text unsorted. RemoveWithoutLock moves to the shared lock-clause code so it can be used here; its declaration beside the server adapter goes.

The header comments should say that clauses are read through the scanner. They should also say that WAIT or NOWAIT travels with the re-appended lock clause, and that the lock-option clash means a WITH without WITHOUT LOCK, or NO WAIT. Tests should pin down these cases: literals holding clause words, comments holding WITH, an inner ORDER BY, a lowercase "without lock nowait", and a trailing line comment. A generated-query test should check that literals, names and comments stay untouched and that the result still classifies as a query.